A new backup action can be given a target whose archive name overlaps another action's archives in the same folder. For example, "Daten2.Zip" beside "Daten.Zip", or a weekly copy like "DatenKW7.Zip". The rotation of one action then deletes or overwrites the other's files without warning. Such overlapping targets should be refused the way exact duplicates already are. Names that only look alike should still be allowed. Separately, a count typed with leading zeros such as "007" should be stored as "7".

Today duplicate targets are caught only by a case-insensitive exact match, the way FindNoCase looks up a path in a list. That misses the real hazard. An action keeps numbered generations and weekly copies next to its base archive, so another target named like one of those generations collides with it. I want a helper, FindArchiveClash, that takes the existing targets and a candidate. It returns the index of the first entry whose archives would overlap, or -1. The new-action and target-editor dialogs can use it where they now report an existing backup.

The clash has to work in both directions: a candidate that is a generation of an existing target, and an existing target that is a generation of the candidate. Both the folder and the extension must match. A suffix counts only if it is a number the rotation could actually produce. Digits with a leading zero ("Daten02") are not one, and a very large number like 2019 is beyond any rotation, while 100 is still a clash. "KW" followed by a number is the weekly copy. Anything else, such as "DatenNeu", is a different name. A generic prefix test would be too coarse, so the suffix has to be parsed. In the test, an unrelated first entry makes sure the index returned is the clashing one.

CountResult currently keeps leading zeros after trimming, so "007" stays "007". It should parse the number and write it back, so "000" becomes "0" and "30" stays "30". The tests pin down both behaviours, and the edit-command tests probably need checking for the new refusal message.